A native function registered with the script engine can push values onto the Lua stack through the engine's push helpers (string, number, bool). When it pushes more than the room Lua gives a C function, the helpers write past the end of the stack unchecked. Pushes should grow the stack as needed. When the stack truly cannot grow, the running call should fail with a readable Lua error, and the engine should stay usable afterwards. Today a chatty native function can corrupt the interpreter.

Today PushString, PushNumber and PushBool in TScriptEngine check only `started` and then call lua_pushstring, lua_pushnumber or lua_pushboolean directly. Lua's push functions assume the caller has already reserved room. A C function only gets a small guaranteed slack, so a native function that loops and pushes many values writes past the allocated stack. Nothing in the engine ever calls lua_checkstack on the caller's behalf.

I'll put a private helper, RoomToPush, in front of each push. It calls lua_checkstack(L, 1), which grows the stack when it can. If growth fails, the right response depends on context. Inside a call (running_ > 0) a luaL_error unwinds to the protected call, so the call fails with "ScriptEngine: Lua stack overflow" and the state survives. Outside a call, a Lua error would have no protected frame and would end the program, so there I skip the push instead. Asking callers to reserve room up front would push the problem onto every native function. Checking per push keeps the helpers self-contained and costs little. The header comment on the push methods should describe both behaviours.

The test registers a native function that pushes n numbers, then a string and a bool, and returns the last three. With n = 2000 the call must succeed and yield "1999strue", which proves the stack grows beyond the initial room. With n = 200000 the call should fail, the error text should contain the overflow message, and the stack top should be back at 0. A follow-up call with n = 5 must return "4strue", which shows the state is still sound after the overflow.